The SQLite session promises that only one cursor reads at a time, and that any later step on the session ends that read, so the old cursor's next read fails. Nothing checks this for every step. A step that forgot to end the read could leave a stale cursor stepping a statement the session has moved past. I want a test covering each kind of step: running a statement, querying, beginning a read or write transaction, committing, rolling back and cancelling. I also want the SQLite layer's internals and long lines tidied so the code stays easy to read.

Today the session ends the connection's open read before preparing a statement and inside its private `step`, which serves `begin`, `commit` and probably `rollback`. The statement's `start` also ends the open read before binding, so `run` and `query` do the same. The rule is therefore spread across several entry points. `cancel` is not covered by the parts I have been reading, and I still need to check that it calls `endRead` too. The existing tests cover a read that runs to its end releasing the session, but no test checks that each step cuts off a read already in progress.

I'll write one test that loops over every step rather than one test per step. The steps go into a vector of `std::function`. Each pass opens a fresh cursor on a prepared `select`, reads one row, runs the step, and expects the cursor's next read to fail with `DbError::Kind::Other`. The step index is streamed into the failure message so a break points at the culprit. The order matters because the session must accept each transaction step in turn: a plain `begin` comes before `commit`, and `begin(true)` comes before `rollback`. A query on the same statement counts as a step too. The table needs at least two rows so the first `next` succeeds and leaves a read open. The insert step adds one row, on the one pass that runs it, which does no harm.

While I'm here, I want the headers to stop exposing the concrete statement class. The header will declare the shared connection struct, with a constructor that takes the handle instead of assigning it after construction. It will forward-declare the cursor and offer a factory that returns a plain `Statement`. The session will build its connection with the handle directly and call that factory from `prepare`. Every other user of the old class or of the old connection header will need to follow; I still need to look for them.

`openSqliteSession` currently builds its flags through a switch that reassigns the file name for the at-rest case. I'd compute the name, the access flags and the common flags as constants instead, keeping the same flags and the same immutable URI. The existing at-rest test, with a file name containing characters a URI must encode, should keep passing unchanged. A few long lines in the tests and in `step` get wrapped to match the formatter.